Generating a year of days for a calendar does not prepare the calendar's day rows the way manual day edits now do when the database sits on a server. Writing a year should work against server-held databases exactly as editing days does, and stay unchanged for local ones.

Today write_year looks up the year's id, sets step number 8, opens a RecordSet over Q003 using year_parameters(calendar_id, year), and writes every date from 1 January to year end, setting step 9 inside the loop. Nothing claims the calendar's days first. Day edits through change_calendar_days are gaining a claim_calendar_days call after the before-state is read, and history pruning is gaining a server path. Year generation is the other writer of day rows, so it needs the same claim, or its writes probably fail or go unattributed on a server.

I put one claim per calendar right after set_step_number(8) and before the recordset opens. That way a failure is reported under step 8 and no rows are touched. Claiming inside the per-date loop would repeat the same work for every day. Some things still need a look. Does claim_calendar_days do nothing when server_holds_proofs is false? And does write_year run inside the caller's transaction, so the claim rolls back with a failed year? A test should check that writing a full year, including a leap year, succeeds on a server-backed database, and that the local path gives the same rows as before.